Reconstructing a tree from a distance table of identical copies, where every distance is zero, is slow with criterion 2. It is slow enough that the thread-count test skips that case. Such tables should run quickly and give the same tree and blocks as the plain reconstruction, so the skip can go.

Today WorkingDistanceTable keeps row sums and partial-sum checkpoints. After each mergeBlock it compacts the cells, then repairs those checkpoints and row sums for the new segments. When every distance is zero, all of that work only reproduces zeros. For identical copies, criterion 2 probably merges many times over a large table, and this upkeep dominates. I'll record once in the constructor whether every cell is zero. Since averages of zeros stay zero, mergeBlock can then stop right after compaction: the row sums remain zero and the checkpoints are no longer needed. I'll mark them invalid by setting validCheckpoints_ to 0 and expose allZero() in the header. Any criterion code that could exploit this still needs a look.

The inputs come out as -0.0, since -0.75 * log(1) produces that. The comparison with 0.0 has to accept it, and == does. One nonzero pair anywhere must keep the normal path. The new test covers a table with no such pair and tables with the pair at 1, 45 or 69 in a 70×70 table, under criteria 2 and 3, and compares the tree and block line against the reference reconstruction. The skip in SameHistoryOnEveryNumberOfThreads can then be removed.